The main form tests can only locate and click controls by name across the whole form. Dialogs reuse names like OKButton, so a test cannot reliably target the button of a specific dialog. Tests need a way to look up and click controls within a chosen dialog.

Right now the test fixture's Find searches with form->findChild by object name, and Click goes through Find. That works while names are unique. But the dialogs probably parent to the form and share names such as OKButton, so findChild returns whichever match it meets first. A test that drives the cut-off frequency prompt in the filters page (now asked through AskText) would probably hit the wrong button or fail.

I'll give Find and Click an optional `within` widget that defaults to nullptr. When it is null the search starts at form.get() as before, so existing callers keep working unchanged. When a dialog is passed, the search stays inside it. I prefer this to renaming the dialog controls, which would spread into production code just to help tests. The failure message naming the missing control stays as it is. Tests should open a dialog, click its OKButton through `within`, and confirm the action is taken with the value entered.